When the log goes to a pipe and whoever reads it stops reading for a while (a pager, a terminal on hold), the run does not survive it. Once the pipe is full, writing a log line blocks. Threads that want to log then wait behind the blocked writer, and a long enough pause probably ends the run through the lock-wait checks. A log reader's pause should never decide whether the video gets processed. The run should finish exactly as if the reader had kept up. Losing some log lines is acceptable, but the log must then say how many were lost.

Today `Logger::writeLogLine` formats each line and writes it straight to `loggingFilehandle` while holding `staticMutex`. If the target is a FIFO whose reader has stopped, that write blocks with the mutex held. Every other thread that logs then queues up on the mutex. Those threads probably include ones that hold their own locks while logging. The test's wording, "longer than any thread waits for a lock", suggests that lock waits have a time limit. A ten-second pause then probably ends in a "Lock attempt on mutex" failure or an EMERGENCY line rather than a finished run. The root cause is that a slow consumer outside the program can stall the program's own synchronisation.

One option is to make the lock timeouts longer. That only moves the threshold, because a reader can pause for any length of time. Non-blocking writes straight to the descriptor would leave partial lines and still need the mutex. Instead, I route every line through a `LogLineWriter` with a bounded queue and its own thread doing the blocking writes. The logging call only does `tryQueueLine` under `staticMutex`. That keeps lines in the order they were written, and a drop report takes its proper place among them. When the queue is full the line is counted in `droppedLinesUnreported` and `droppedLinesInAll`. Nothing waits.

The report of dropped lines needs some care. If I reported as soon as one slot freed up, a slowly draining target would get a report after every line or two. So dropping continues until `isAtMostHalfFull()` is true. Then a single WARNING from module "Logger" says "The log target did not take lines in time; N log lines were dropped." That report can itself fail to queue. In that case it counts as one more drop and the unreported count carries over. I also want a total "log lines were dropped in all" warning so the reader can check the overall loss. Line composition moves into a helper, `composeLineFormat`, so the report gets the same prefix as any other line. While doing that, I stop appending the colour reset when colours are off. The logger and command-line tests that expected a reset on every line have to change to expect no escape code at all.

The new test drives the real binary with `-v=4 -outLogFile=-` and sends standard error into a FIFO. The reader shrinks the pipe to 4096 bytes with `F_SETPIPE_SZ` so that the log fills it at once. It reads until "Setting Frame #30 Status to 8 ..." appears, sleeps ten seconds, and then drains the rest. The search for that text starts a little before the new chunk so that a match split across two reads is still found. The test adds `<chrono>` and `<fcntl.h>` to the file's includes.

I run the test twice. The first run uses all cores. The second pins the binary to two cores next to a busy-loop hog. In that setting, threads waiting for a lock keep getting scheduled while the thread holding it is stuck, which is where timeouts would show up. The hog is killed afterwards, and the binary's exit code is kept.

The test pins down several things. The exit code must be 0, with no "Lock attempt on mutex" and no "EMERGENCY" in the log. "NOTICE: Kwimbly: Goodbye!" must be present, and the event output must have all 270 lines. For the loss accounting, the "in all" total must be at least the sum of the interim reports. It must also be at least the number of frames whose status line is missing, as counted by the existing `framesGone` helper. That way, missing lines are never silent.